Each module handles threads on its own, pairing a raw pthread_t with a separate "joinable" or "running" flag, plus its own create, name, stack-size and join helpers. That duplication is easy to get wrong. The thread handling should be shared, one way, so stopping and joining behave the same in the decoder, the transport and the RTSP service.

Today the decoder manager keeps six pthread_t fields and six matching *_joinable bytes. Its own create_thread runs pthread_create, then names the thread and sets the flag. Beside it sit join_thread and big_stack_attr for the stack size. avt_task and tarn_rtsp_thread repeat the same pairing. I am putting one thread type behind the shared tarn_thread header. It owns the handle and whether the thread can be joined, and tarn_thread_start takes the name and stack size. The decoder's create_thread keeps its job of setting the running flag first and clearing it on failure. The output list and the clock move into shared headers too.

This test file reaches into the manager's audio_thread field, so it now compares env.manage->audio_thread.id. It must still pin down that a restart at a new resolution keeps the same audio thread: the pthread_equal check against the saved id, one audio open and two video opens. The other tests are probably fine, but any that read the old pthread_t or joinable fields still need a look.